The page policy test for remote data assumes that the data provider runs on the GUI thread. It pushes URLs into a plain vector and reads that vector from the waiting loop with no synchronisation. The engine now calls the provider from its worker threads. The test should check that this is so and should stay free of data races while it waits for the provider's first request.

In RemoteDataComesFromTheProvider, the lambda given to set_data_provider appends each URL to a local std::vector called asked. The run_nested_until predicate reads asked.empty() on the GUI thread, and the final EXPECT_EQ reads asked[0]. That worked while the provider was called on the GUI thread. The engine now hands fetches to workers, and dialogs requested off the GUI thread and other GUI work go through execute_on_gui_thread. So the provider writes from a worker while the GUI thread polls the same vector, which is a data race that a sanitizer would report and that could also misbehave in practice.

I'll guard the vector with a std::mutex and take a lock_guard in the provider, in the predicate and around the final check. I'm not switching to an atomic flag because the test still has to read which URL arrived first. The provider throws for broken.png, and the lock_guard releases the mutex on the way out, so the throw needs no special handling. I'll also add EXPECT_FALSE(varnelagent::is_gui_thread()) inside the provider, so the test records that it runs off the GUI thread and catches it if it ever moves back. The file needs #include <mutex>.